Folders are about to stop storing their full path text: each folder will hold only its parent and its own last element, and its path will be rebuilt when asked. The record encoder reads a folder's path directly for every record, both to size the record and to copy the bytes. Once the path has to be rebuilt, that would mean building the same string several times per record. The encoder must keep producing exactly the same bytes, and encoding large lists must stay fast even though folders no longer keep their text.

Today `pathLen` computes a record's encoded path length from `dir->Path().size()`. Both `writeRecord`, the fast path that writes straight into the buffer, and `Encoder::putRecord`, the slow path through `putBytes`, copy `dir->Path()` before the separator and the record's name. That works while `Path()` is a view into text the node owns. With the folder tree, `Path()` returns a freshly built `std::string`. `writeRecord` alone would build it three times per record, and `pathLen` would build it once more just to learn its size.

The size is the easy part. The node will keep its path length, so `pathLen` can ask for that size alone without building anything. The bytes have to be built somewhere. The loop in `Encoder::Encode` visits records in order, and records arrive folder by folder. So I keep one `dirText` string and the node it belongs to, and I rebuild the string with `AppendPath` only when a record's folder differs from the last one. Both write paths then take the text as a parameter and only test `r.Dir()` to decide whether to emit it plus `path::kSeparator`. I considered building the path per record, but that defeats the point. I also considered a map from node to text, but that costs memory and hashing for little gain, because folder runs are the common case. If records are ever out of order, the output stays correct and the text is just rebuilt more often.

The cache key is a raw pointer, so I need the node behind it not to be freed and replaced by another node at the same address during the loop. The records in the span hold references to their folders for the whole `Encode` call, so `textOf` always names a live node. I'll say so in a comment. When a record has no folder, `dirText` is left stale, but nothing reads it because both writers check `r.Dir()` first. Null entries in the span still go to `putUint(0)` and never touch the cache. The `!= textOf && r->Dir()` test keeps a folderless record from clearing the cache, so the next record in the same folder does not rebuild it.

Adding a parameter to `putRecord` changes its declaration in the header. Any other caller of `putRecord` or `writeRecord` still needs a look, since each now has to supply the folder's text. `recordLen` depends on `pathLen`, so its result must still match the bytes written. That holds only if the stored path length equals the size of what `AppendPath` produces, which the folder code has to guarantee.

A test should pin down that the encoded bytes are unchanged. It should cover a list mixing records from several folders, including a folder that reappears after another one and records whose folder is a top node. It should also include null entries and a buffer small enough that some records take the `putRecord` spill path, so both writers are checked against the same expected output.